When a test simulates a drop onto a window, the helper flushes every queued meta-call in the application, not only the window's own handling of the drop. Calls that widgets queue for later run too early, which skews the time and answers attributed to the drop. Only the drop's own work should be measured.

Today SendDrop sends a drag-enter and a drop event to the window's handle. It then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That runs the queued call the window posts to itself to handle the drop. But the null receiver means every pending MetaCall for every object is run too. Widgets that deliberately queue work for later get it done inside the drop's measurement. Their effects, and their time, show up as if the drop caused them. That hides ordering problems and inflates timings.

The drop's handling is queued on the window itself, so passing window as the receiver keeps that call immediate and leaves the other objects' queued calls for the event loop. This is narrower than flushing everything, and simpler than draining the window's calls some other way. One thing still needs a look: whether the handler is really posted to window and not to a child or to the windowHandle(). If it isn't, the drop would be left for the event loop instead of being handled at once. A test should check that a drop still yields its answers right away, and that a widget's later call has not yet run when SendDrop returns.